The board currently puts its own bit rate on the pseudo-terminal slave when the link opens: 9600 bit/s by default, or whatever rate the caller passes in. That makes it impossible to tell whether the sending program set a rate or left the line alone. The board should set no rate of its own, so that any rate seen on the line is one a program chose. This matters for judging whether the line matches the firmware image.

Right now BoardLink::open takes a bitRate and hands setBoardLine either that rate or kDefaultRate (9600) for the slave it holds open. Holding the slave open is still needed, because a master whose slave nobody holds reports a hang-up. The problem is the rate it writes. Other code probably compares the line's rate with the image's rate, or with the auto-detected rates, and the preset value hides whether the sender configured the port at all. I thought about keeping the parameter and letting 0 mean "leave it". But nothing is supposed to choose a rate now, so I'm removing the bitRate argument from open. I'm also dropping kDefaultRate and passing 0 to setBoardLine, with a comment saying why.

Several other places have to change with this. The header declaration loses the argument. main stops passing options.rate, and that option probably needs a look to see if it can go. I still have to check that setBoardLine treats 0 as "set no rate" and doesn't apply B0, which would hang up the line. A test should open a link and check that the slave has no configured rate until a sender sets one.